The unsigned and signed decimal parsers each carry their own copy of the same digit-scanning loop, including the overflow guard. That loop is subtle, and two copies can drift apart: a fix to one could silently miss the other. The two parsers should share one scan, so that digit validation and 64-bit overflow detection are defined in one place. Results must stay exactly as they are today: 0 for any non-digit byte, and clamping to the type's range on overflow.

Right now `parseUint` and `ParseInt` each walk the string byte by byte. Each returns 0 at the first character outside '0'..'9' and builds the value in a `uint64_t`. Before multiplying, each checks `v > (max64 - digit) / 10`, and when that holds it sets `overflow` and stops adding digits but keeps scanning. It keeps scanning so that a later non-digit still yields 0. Afterwards `parseUint` clamps to its per-width `max`, and `ParseInt` applies its sign-aware limits, with `min` on the negative side. The loops are identical, so the scanning is the duplicated part and the range checks are not.

I'll pull the loop into a small helper that takes the digit span and writes back the accumulated value and the overflow flag. It returns false when a byte is not a digit, and each caller turns that false into its existing 0. I considered having the helper return an optional or a clamped number, but that would push width- and sign-specific knowledge into it. The two callers want different clamping, so plain out-parameters keep it neutral.

The edge cases to keep: an empty string still returns 0 in `parseUint` through its own early check, and ParseInt's handling of the sign byte stays ahead of the shared scan. A non-digit that appears after overflow has started must still give 0, because the helper keeps scanning. Tests should cover 18446744073709551615 exactly and one past it, a value one past the limit for a narrower width, the negative minimum and one past it, and overflowing digits followed by a letter, which must give 0.